Group definitions keep their two grids under the names `sg` and `RULE`. The join state uses `sg` and `sgh`, and the groups dialog has widgets called `TrackBar1`, `SrcList`, `ShowRule` and the like. These names say nothing about what they hold, and the inconsistent casing makes code and tests hard to follow. I want the group definitions, join results and dialog controls renamed so each name tells what the thing is: the groups grid, the rules grid, the joined result, the per-project strip. Behaviour, file formats and on-disk output must stay exactly as they are.

Today `GroupDefinitions` holds two `StringGrid` members, `sg` and `RULE`, both built with `kColumns` by `kRows`. `sg` holds one group per row. Column 0 is the group name and the following cells are source column names or literals joined together. `RULE` holds a per-cell rule at the same coordinates, such as `=x*2`, a file name, or a range like `1-1`. `LoadDefinitions`, `SaveDefinitions` and `MoveRow` work on both members, while `Clear`, `AddAll` and `AddSourceName` work only on `sg`. `JoinState` has the same problem with `sg` for the joined table and `sgh` for the strip of project names and counts. In the Qt dialog the member names mirror the state names (`sg`, `RULE`), and the controls are called `TrackBar1`, `SrcList`, `ShowRule` and `WithoutNumber`.

The need here is readability, not a bug. A reader of `d.RULE.SetCell(1, 0, ...)` next to `d.sg.SetRowCells(...)` has to already know that `sg` is the groups grid. For `JoinState` it is worse: `sg` and `sgh` differ by one letter and mean entirely different things. I will rename to `Groups` and `Rules` in `GroupDefinitions`, `Result` and `Strip` in `JoinState`, and use descriptive widget names in the dialog such as `NameWidthSlider`, `ShowRulesBox`, `WithoutNumberBox` and `SourceList`. PascalCase fits the surrounding public members like `Caption`, `Rows` and `RefusedLookups`.

I considered adding accessor methods and keeping the old fields private, but callers and tests set cells directly through these grids. Getters returning references would add noise without adding encapsulation. A straight rename of public members is the smallest change that fixes the naming. I also won't keep the old names as reference aliases. That would leave two ways to reach the same grid, which is the confusion I am trying to remove.

Some things must not move. The caption text stays "Groups Dialog: " plus the path. The `.rule` file layout stays: `SaveDefinitions` still writes `kRuleFileLines` lines and pads missing rows with empty `kColumns` vectors. The Qt `setObjectName` strings for the tables and list probably need a look, because anything that finds widgets by object name (styles, UI tests) would break if those strings change silently. I will check for such lookups before renaming the object names along with the members. The "Show Rule" and "Without Number" labels the user sees stay the same.

The compiler will catch most references in the group code, the join code, the dialog, and the tests for groups and joins. Anything that reaches these members through macros, string-based lookup or a different build target still needs a look. The test files change only by substitution. In the group tests that means every `d.sg` and `back.sg` becomes `Groups` and every `RULE` becomes `Rules`. In the join tests `j.sg` becomes `Result`, `j.sgh` becomes `Strip`, and the `groups.sg` setup becomes `groups.Groups`.

The tests should pin down that nothing observable changed. The round trip still saves and reloads rules at far positions (column 31, row 600) and quoted names. A malformed `.rule` line is still reported as ".rule, line 2" and leaves the earlier rules in place. `Clear` still empties the groups grid but not the rules grid. Refused lookups outside the folder are still reported. The join still produces the same rows and strip. Since the expected values stay identical and only member names differ, passing tests show the rename is purely mechanical.